Raw audio elementary streams (AAC in ADTS, AC-3/E-AC-3, DTS) can only be probed for their parameters today. Nothing reports, frame by frame, how long each sync frame is, how many samples it adds and whether its header promises a constant bit rate. Without that, a stream cannot be walked to work out its duration or to tell constant from variable rate. For ADTS this per-frame view is missing and should be added.

The ADTS parser now decodes the header through the 13-bit frame length and skips nothing after it. The 11-bit buffer fullness and the 2-bit count of raw data blocks (stored as count minus one) are never read. ReadAdtsHeader fills AudioParameters from the header a stream begins with or, when it does not begin with one, once a second header confirms the sync. To walk a stream I need a per-frame reader that fills an AudioFrame with the size, samples, sampling rate and a constant-rate flag. I'll extend AdtsHeader and ParseAdts to keep both fields rather than write a second bit-reading path. That way the existing validation stays the one check. Samples are rawDataBlocks times 1024. A fullness of 0x7FF marks a variable rate, and any other value counts as constant. Reading the extra 13 bits also means a truncated 7-byte header now fails via bits.Failed().

Beside this, the AC-3 and DTS sides need matching readers, and a ReadAudioFrame dispatcher by codec needs declaring. The test should check one ADTS header with fullness 0x7FF: 12 bytes, 1024 samples, 48 kHz, not constant. It should also check that dropping its last byte makes the read fail, and that a video codec is rejected.